The test service can fail a request, trickle it or cut it part-way, but it cannot make an item disappear from the server while a session is running. We need a rule that removes a stored item when a matching request arrives. That lets tests check that a file deleted between the listing and its download drops out of the catalogue without any notice to the user.

In `ServiceHandlers::serve`, each matching rule's action is checked in turn: trickle sets `trickleMs`, and cut ends the body part-way. None of them changes what storage holds, so a test can't remove a file after the client has listed it. I'll add a "remove" action whose `rule.body` names the box and path as "box:path". I split it at the first colon, so the path keeps any later colons, and parse the path part with `StoragePath::parse`. If there is no colon or the parse fails, the action does nothing.

Storage is shared with other connections, so the removal runs under `m_state.mutex()`. Only when `storage().remove` succeeds do I call `forgetUnder`, which probably drops state the service keeps for that subtree. Handling then carries on with the item already gone. The request is probably answered as for any missing item, but I still need to check that reply.

The synchronisation test should pin down the outcome. The other files still come down, the session stays, the removed file leaves the catalogue, and no box is shown.